Every time a log file is cut, finish_cut counts the newlines in the held-back data, even though the count is only needed when those lines end up lost. The held buffer can be large, so ordinary successful cuts pay for a full scan they never use. Separately, the loop that writes a buffer fully while coping with short writes and EINTR is written out twice, in copy_range and in write_in_place. I want the count done only when lines are actually lost, and a single shared write-everything routine. Lost-line counts and file contents must stay exactly as they are.

In finish_cut, held_lines is computed right after the keep/restart decision. It uses std::count over c->held to count '\n', or is 0 for pcap form. The value is used in only two places: when cut_back fails, and when write_text fails to put the held data back. On the normal path neither happens, so the scan is wasted work. The held buffer can be up to half the cap, so that is a noticeable cost on every cut.

The simplest fix that keeps the arithmetic unchanged is to turn held_lines into a lambda that captures c and to call it at the two failure sites. Each call site is on its own return path, so at most one count happens per cut. The pcap case still gives 0, and the counted range is the same. I could move the count into a separate helper function, but a local lambda keeps the rule next to its only users. I will leave a short comment saying why the count is deferred, so nobody hoists it back up.

The write loops are the second issue. copy_range has an inner loop that calls pwrite at dst, retries on EINTR, fails on w <= 0, and advances done and dst by w. write_in_place has nearly the same loop, written differently: it writes at offset done, sets ok = w > 0, and skips the increment on failure. Both amount to "write all n bytes at this offset or fail". I will pull that into pwrite_all(fd, p, n, off), which writes at off + done. With it, copy_range becomes a pread followed by pwrite_all at dst, and then moves dst and from forward by got. Advancing dst once per chunk instead of once per partial write gives the same offsets. write_in_place collapses to a pwrite_all at offset 0 combined with ftruncate to c->kept. It still closes the descriptor regardless, and returns close(fd) == 0 && ok, as before. A zero-byte write still counts as failure in both callers, matching the current behaviour. I will also shorten the comment above copy_range to state only what it copies.

Edge cases: an empty kept_data gives zero iterations and true, then ftruncate runs as before. A pread returning 0 or less still fails copy_range before any write. The new helper's offset arithmetic goes through int64_t and is then cast to off_t, the same as the existing casts. Any other place in the project that hand-rolls this loop probably deserves a look, but I will not touch it here.

Tests should check that a successful cut with held text leaves file->lost unchanged. A forced cut_back failure should add exactly the newline count of the held data, and a failing write_text should do the same. A pcap cut should never add to lost. For the writes, a test with short or interrupted pwrite calls should show that copy_range and write_in_place still produce the same file contents and length as before.